The NTFS scan engine has two startup paths: normal startup from the boot sector, and startup from raw MFT records. Both finish by writing the opened engine and its initial scan counters into the caller's context block, and each does this with its own copy of the same code. If the context layout or the initial counters ever change, one path can be updated and the other missed, and the two would drift apart without anyone noticing. Both entry points should hand over the engine through one shared place, and their observable behaviour must stay exactly as it is.

Today `ntfs_scan_startup` and `ntfs_scan_startup_from_records` each end with the same handover. They store `e->mft_records` at `ctx_total`, reset `ctx_groups_read`, `ctx_groups_skipped` and `ctx_group_records` to zero, release the `unique_ptr<engine_s>`, memcpy the raw pointer into the context at `ctx_engine`, write `open_magic` at `ctx_open`, and return 0. The two copies are identical line for line. That duplication is the whole problem: any change to the context contract has to be made twice.

I'll move this sequence into one helper inside the anonymous namespace, just after `find_backup_boot_sector`. It takes the engine by `unique_ptr` value so ownership visibly passes in, and it returns the status code, so each caller can simply `return hand_over(std::move(e), context);`. Taking a raw pointer or a reference would hide the ownership transfer, and `release()` would then sit awkwardly at the call sites. The order inside the helper stays as it is, with `ctx_open` written last after the engine pointer. That order probably matters to whatever checks `open_magic` before trusting `ctx_engine`, so I keep it exactly. The helper reads `e->mft_records` before releasing, which is the same as now. Everything the callers do before the handover stays where it is: `boot_from_backup` in the first path, and the `volume_start` and `cluster_size` outputs in the second.

No other code needs to change, as long as nothing else duplicates this sequence, and that is worth a quick search. Tests should pin down the result of both startup paths. After a successful open, the context should hold the expected total, zeroed group counters, a valid engine pointer, and the open magic. Shutdown and subsequent scans should still work from each path.